When the console goes through an RFC 2217 device server, bytes left over in the server's buffers can meet an XMODEM transfer and spoil it. The link should get the chance to clear those buffers just before the command that starts a transfer. Tests must be able to check that this happens at the right moment.

The Link interface is getting a hook that the boot loader path and the node update call right before the command that starts XMODEM. By default the hook does nothing, and only the device-server link will act on it. The scripted FakeLink in the tests needs to override it too. Otherwise the tests cannot tell whether the hook was called, or where in the outgoing stream it fell. A simple call counter would not be enough, because the whole point is the ordering: the hook must come after everything else sent before the transfer, and just before the command bytes.

So I record, in transfer_marks, the size of written at each call. A test can then take the substring of written from that mark and check that it starts with the command. For node update that is PREFIX followed by 'Y'. The test also asserts that there is exactly one mark. Since the fixture resets between cases, next_case has to clear written and transfer_marks as well. Otherwise the offsets from an earlier protocol version would leak into the next case.